The gateway checks its configuration at start, but several mistakes still get through and only show up later. Some of them stop the gateway outright: an MQTT prefix holding NUL or control characters, a prefix starting with $, topics longer than MQTT accepts, or more lines and devices than one gateway can poll. A user and password written into `mqtt.url` end up in the journal. Reading the configuration or password file can hang on a FIFO or on a device that never ends. Each of these should be refused up front with a message that says what to fix.

Today `readMqtt` rejects a prefix only if it holds + or #. It then parses `mqtt.url` with QUrl, and the error message for a bad URL can echo that URL. The lines are read in a loop inside `parse`, which checks only that line names are unique. The runner opens `mqtt.passwordFile` with QFile and calls readAll, so a FIFO blocks start-up and a huge file is read whole. Nothing limits how many lines or devices one gateway takes on, even though each line is a thread of its own.

I refuse a URL with an '@' before QUrl ever sees it, and the message never includes the URL. Without an '@' a URL carries no user information, so the existing messages further down can still show it. Trying to strip the credentials out and echo the rest is fragile. The test URLs include "s3/cr3t", a doubled '@' and an out-of-range port, and any of those could confuse a parser. The message points to `mqtt.username` and `mqtt.passwordFile` instead.

For the prefix I add NUL to the wildcard check and refuse a leading '$'. For control characters and non-characters I defer to the broker's own rule through `mosquitto_validate_utf8`. I run it only when the UTF-8 prefix fits in `kMaxTopicBytes`, because a too-long prefix should get the length message. The length check works on whole topics: PREFIX/NAME/LINE/ADDRESS/oscillogram, using the line's largest address and counting UTF-8 bytes, since `kMaxTopicBytes` is 65535 bytes and not characters. The message names the line index and the three parts that can be shortened.

The line loop moves into `readLines`, so the per-line topic check can run as each line is appended, and only when `c.mqtt` is set. The same function checks the line count against `kMaxLines` before reading anything and the device total against `kMaxDevices` afterwards. Both messages suggest splitting the lines among gateways. `topicsFit` also uses the gateway name, so this only works if the name is read before the lines; that ordering in `parse` still needs a look.

For the files, `load` reads in chunks up to one byte past `kMaxFileBytes` and refuses anything larger, so /dev/zero ends with an error instead of a hang. The error leaves out the path, as the header says. `readPassword` opens the file with O_NONBLOCK and O_CLOEXEC. It then uses fstat to require a regular file, and refuses a size over `kMaxPasswordBytes` both from st_size and from what is actually read, since the file may grow while it is read. If others can read the file (S_IROTH), it fills in a warning that the runner writes to GatewayLog. Group read is left alone, because that is how a service's group gets access to the file. The runner's inline QFile code is replaced by a call to this function, with the same "mqtt.passwordFile PATH:" lead-in on errors.

Tests in `configRefused` should pin down the exact messages. They should cover NUL, + and #, a control character, U+FFFF, and "$SYS/orbix". Topic length needs boundary cases that total exactly 65536 bytes, built from ASCII, from a two-byte character, from a long line name and from a long gateway name. Every credential-bearing URL should get the same message and never show "s3cr3t". Line and device counts just past their bounds still need cases, as do a FIFO, an oversized and a world-readable password file, and an endless configuration file.